The measurement-result individual screen depends on the concrete main-frame view model just to ask which view is current, and it compares a device's measurement state to a bare 0. Screens should stop reaching into the main frame's class, the application model should be included from its monitor location, and measuring-state checks should read as what they mean rather than as magic numbers.

Right now `onSetResponseValueEnd` does a `qobject_cast` of `owner` to `MainFrameViewModel` and calls `currentViewName()`. That forces this screen to include the main frame's header, which couples a child screen to its container. `deviceMeasuring()` also compares `measurementState()` to a literal 0, which only works if the reader knows 0 means measuring. I'll read `owner->property("currentViewName")` instead, the same way the device-setting and channel-setting screens are being moved to `property("previousViewName")`. A shared interface would be another option, but the property lookup needs no new type. It does rely on `currentViewName` being exposed as a Q_PROPERTY on whatever owns the screen, and I should confirm that. If the property is missing, the lookup returns an empty string, the name check fails, and the handler returns early. That matches the old behaviour when the cast failed. A null `owner` still returns early as well.

For the state check, I'll compare against `int(MeasurementState::Measuring)`, which has to equal 0 so behaviour stays the same. The include for the application model moves from core to monitor. A test should pin two things: `deviceMeasuring()` is true only when a device is present and in the measuring state, and the response handler acts only when the owner reports the individual view as current and the index matches `deviceNo - 1`.